On the software renderer, a large unscaled sprite that is mostly clear or mostly opaque is still copied in one piece, with its whole visible box blended. Clear areas inside that box should be skipped, and opaque areas should be copied without blending. Blending those pixels wastes time and gives no different result.

Coverage currently carries only two things: the visible box and whether that box is fully opaque. copyTexture uses them to clip an unscaled copy to the visible area, and on the software renderer it drops blending when the whole box is opaque. A sprite with holes or soft edges gets blended over its entire box. The canvas side is gaining a per-part path. It needs Coverage to hold a pointer to a part breakdown and a flag saying whether the opaque parts still hold after fading, so the Coverage struct grows two fields.

In TextureStore::picture I only have to keep the brace initialiser valid. I pass nullptr for the parts so that pictures keep the existing visible-box path. I only rely on that third element being the parts pointer, because that is how the canvas's faded lambda fills it. I still need to look at whether the other fields get sensible defaults. A test should check that a picture's coverage has no parts, and that its visible box and opaque result are the same as before.